In the waiting room, which holds no game record, choosing Save Play Record brings up a file dialog as if there were something to save. The person should be told first that the selected record is not found, with no file asked for, every time they try. The X11 demo walkthrough should also show a person meeting that message and going on.

Today, choosing ID_FILE_SAVE on a screen with no record opens the Save As dialog. The app test's old comment says the save "finds no record to write and still succeeds", and it counted a file dialog on each try. That makes the person pick a file for nothing. The app test is now being reworked so that two tries each show "The selected game record is not found." and open no file dialog, while the start view stays active and nothing is written. In the X11 demo I want to pin down the same order as a real person sees it: the message has to come before any Save As.

The walkthrough picks the item from the File menu title. It waits until either a message box or a dialog titled "Save As" shows up, and records toldFirst only if Save As is not up at that moment. Return closes the box. If Save As appears anyway, Escape dismisses it so the walkthrough can continue. The drive then waits for both windows to be gone and toldFirst to be set before asserting it.